In print preview, I click the zoom-in button on the bar until the largest zoom, and the button greys itself out. After that the keyboard does nothing: End no longer scrolls the page and Escape no longer closes the preview. The preview should keep its keys when a bar button disables itself under the focus.

In UpdateBar, each bar child's command state is queried through UpdatePreviewCommand. When the handled state disagrees with the window's current enabled state, the child is simply passed to EnableWindow. If the child being disabled is the one holding the focus, Windows does not move the focus anywhere, so no window gets the keystrokes. The usual case is zoom in at the last zoom state. The preview's keys, such as End to scroll and Escape to close, are handled by the preview window, so once the focus is stranded they go nowhere.

So, before disabling, I check whether GetFocus() is that child. If it is, and the preview has a window (Hwnd()), I set the focus to the preview page. Moving the focus first matters, because the page is where the keys are handled. I could instead move the focus to the next tab stop in the bar, but that would not put it on the preview itself. Enabling a button needs no focus change.

The test should click zoom-in kZoomStates−1 times and then check three things. The button is disabled. The focus is on Preview()->Hwnd(). And with the page zoomed, End moves the vertical scroll position above 0 and Escape closes the preview.